When the server gets SIGTERM or SIGINT it has no orderly way to stop. An open line is not closed through its worker, clients are not told, and a stuck line driver can hold up the exit for a long time. Programs feeding on the server, such as a recorder, lose the last data. The server should close the line, tell clients as on any close, and close their connections. A line that will not close must not block the exit for long. Client writes and read-ahead messages between threads also need limits.

Today `TarvoServer` has `start()` and `finish()`, and nothing between. The destructor waits up to `s_threadExitTimeoutMs` for the port thread before leaving it behind. Each client write is passed on through `sendData` to `SerialPort::writeData` with nothing that counts how many writes are already queued for the worker. On the read side, `onPortDataRead` adds the bytes to `m_heldLineBytes` and calls `doReleaseHeldLineData` for every message. That means one queued `portDataTaken(bytes)` call back per message, and the read-ahead is bounded only in bytes.

A stop requested by a termination signal has to run while the event loop keeps turning. The line closes on the worker thread, and the closing handshakes with clients are asynchronous. So I am building `stop()` as a small state machine over a `StopStep` of `Running`, `ClosingLine`, `ClosingClients` and `Stopped`. One single-shot `m_stopTimer` bounds each step. Blocking waits would freeze every socket. Calling `finish()` directly would probably skip the orderly close through the worker, and the destructor could then sit for up to 35 s on a stuck thread.

`stop()` works in order. It stops pings, closes the listener, and cuts each client's message signals so that no more commands come in. It then starts the timer with `s_stopTimeoutMs`, calls `doFinishPort()`, and calls `doContinueStop()`. `doContinueStop()` moves on to closing clients only when `m_portThread` is gone. At that point it restarts the timer with `s_clientCloseTimeoutMs`. Connected sockets get a going-away close and the others are aborted. I loop over a copy of `m_clients`, because an abort may release the client synchronously. `onPortFinished` and `onSocketDisconnected` both call back into `doContinueStop()`, so each step waits for the one before it. When the line times out I log it, set `m_portAbandoned`, and finish with `stopped(false)`. The destructor then waits 0 ms instead of the full timeout. When the clients time out, the stop still counts as line closed.

There are edge cases to handle. A handshake can be under way when the stop begins, and `onNewConnection` must then close that socket at once rather than adopt it. A port that finishes opening after the stop began must not be marked `PortOpen`, so `onPortStarted` returns early. `doFinishStop` calls `finish()` and emits `stopped`. Whoever handles the signal, probably in the program's main, still has to call `stop()` and quit on `stopped`. That wiring needs a look.

For writes, `onClientDataReceived` first asks `m_port->reserveWrite(size)`. When no port exists or the reservation fails, it answers `TxQueueFull` and does not emit the write. `sendData` goes to `writeReservedData`, which gives the reservation back. The counters are touched from both threads, so I must check how `SerialPort` guards them. For reads, I set `setReadAheadMessages(s_portReadAheadMessages)` next to the byte limit and count `m_heldLineMessages`. I confirm in batches once a quarter of either limit is held, and `portDataTaken` now carries both counts. `doReleaseHeldLineData` has to fire when either count is non-zero, and it resets both with `std::exchange`. A remainder below a quarter stays held until the next release. That is probably fine because it is below the worker's limit, but I want to confirm that congestion easing still triggers a release.

Tests should pin down several things. SIGTERM and SIGINT alike should leave the records of the last seconds in the file. Clients should receive the close-port response and then a going-away close. A stuck line should end the stop after the timeout rather than hang. Writes beyond the reservation limit should get a TX-queue-full answer.